The result of a run reports the captured unit ID as a nested id.bytes/id.count pair. The firmware-update entry point and the rest of the code call the same data serial and serial_index, so every caller has to translate between the two sets of names. The result header also has to pull in the console-dump image header just to get that pair. I want a run's result to expose serial and serial_index directly, under the same names and with the same meaning as today: the first eight bytes the console dump printed, and how many bytes it printed.

Today CoutImage takes an IdBytes& and sets its count to 0 in the constructor. As it writes, it stores each printed byte into bytes while count is below the array size, and it increments count while count is below UINT32_MAX. RunResult holds an IdBytes id, and output_image hands job.result.id to the CoutImage. fw_update then copies id.count into the global serial_index and copies up to eight bytes into the global serial when count is above zero. The only reason the result header includes cout_image.h is this struct. The naming mismatch between that struct and serial/serial_index is the friction.

I could keep the struct and just rename its fields. That would still tie the result type to the image header, and callers would still write result.id.serial. So I'll remove IdBytes entirely. CoutImage will take two references, a std::array<std::uint8_t, 8>& serial and a std::uint32_t& serial_index. RunResult will carry those two members directly, and output_image will pass them. fw_update will read result.serial_index and result.serial, and the include of cout_image.h in the result header goes away. Other places that use IdBytes probably need a look. The behaviour must stay exactly as it is: the index resets to 0 on construction, only the first eight bytes are stored, the count keeps rising past eight and saturates at UINT32_MAX, and a run without a dump leaves the index at 0 so the globals keep their last capture.

In the CoutImage tests, the fixture will hold a plain array and index. The capture test should pin three things: a preset index of 3 drops to 0 on construction, a 20-byte write leaves the index at 20, and the array holds 0x30 through 0x37. The session tests should check serial equal to 1 through 8 and serial_index equal to 8 after an id read with -d, and serial_index equal to 0 for help and for a failed run.